When a batch line redirects output to a file with > or >> and the disk fills up, or a file size limit is hit, the command processor leaves a half-written file. It also carries on as if nothing went wrong. An overwrite can wipe out the old contents. An append can leave a truncated tail, and a program's redirected output has the same problem. What is wanted: a redirect that cannot be written whole leaves the target file exactly as it was, prints an error saying so, and sets errorlevel 1, so batches can detect it. Redirects that fit must still write normally.

Today split() creates or empties the target as soon as it reads the line, calling fs::writeAll(win, {}) for > and fs::appendAll(win, {}) for >>. Batch::write then reopens the file with O_APPEND for every chunk, writes through a QFile, and fails only per chunk. An external program bypasses the processor entirely. runByBytes dup2's an O_APPEND fd of the file onto the child's stdout, and runProgram uses setStandardOutputFile with Append. By the time a write fails, the > target is already truncated and earlier chunks are already on disk. For child programs the processor never learns about a short write at all. Nothing sets m_code either, so "if errorlevel 1" cannot tell.

The fix needs a redirect that lives for the whole line, with one decision at the end of it. For > I'll write into a file aside using fs::BlockWriter, which only replaces the target on commit. Resetting it without a commit leaves the original untouched. For >> a file aside would mean copying the whole existing file, so I'll keep a single O_APPEND fd open for the line. I'll record whether the file existed (m_appendMade) and its starting size (m_appendFrom), and count m_appended. If anything fails, including fsync, I roll back: unlink the file if this line created it, otherwise ftruncate it to the old size. I only do this when fstat shows the size is exactly m_appendFrom + m_appended, so I never cut away bytes something else added meanwhile. The target must be a regular file; appending to a device or fifo is refused up front.

All output, from the processor itself or from a child, then flows through one toRedirect(bytes). Once a write fails it sets m_redirectFailed and drops the rest. endRedirect(out) commits or rolls back, prints "The file … could not be written whole; it was left as it was.", and sets m_code = 1. For children that means a pipe instead of handing them the file. In runByBytes I'll pipe2 with O_CLOEXEC, dup2 the write end onto stdout in the child, close it in the parent, and read until EOF before waitpid. EINTR is retried. In runProgram I'll keep ForwardedErrorChannel but drop setStandardOutputFile, drain with waitForReadyRead, and read once more after waitForFinished. Letting the child write the file directly and checking the size afterwards would not tell me what to undo, and it would not stop a child from clobbering a > target.

endRedirect has to run on every path that set a redirect up. That means the echo shortcut in runLine, the normal end of runLine, and the empty-token case, which previously just returned. That case now closes the redirect it opened instead of leaking the fd or the BlockWriter. A destructor closes a leftover m_appendFd. Failing to open the redirect in split should also set m_code = 1, for consistency. The old message "The process cannot access the file" goes away, since write() no longer handles files itself.

For edge cases: empty writes are skipped. With a file size limit, a write may be short before failing, and the loop keeps counting what landed so the truncate target stays right. The test process should ignore SIGXFSZ so the write returns an error instead of the process being killed. A failing append to a file that didn't exist must unlink it rather than leave a zero-byte file.

The test should run a batch under RLIMIT_FSIZE, with four targets pre-filled with an old line. It covers an oversized echo to >, an oversized echo to >>, and a program's (cat) output to > larger than the limit. Each target must still hold the old line, the log must record errorlevel 1 after each, stderr must contain "could not be written whole", no aside file may remain, and the exit code must be 1. Run again without a limit, the same batch must write the new contents, append correctly, produce a listing, and exit 0.